The launcher can now add itself to, or remove itself from, the applications menu. Its messages for this (wrong platform, unknown home folder, unusable path, files that cannot be written or removed, success, and nothing to remove) have no Portuguese wording, so Portuguese users get English text in the middle of an otherwise translated interface. Each of these messages needs a Portuguese translation that keeps the same placeholders and uses only the accented letters the text renderer can draw. The notes about the table, including its row count, should also stay accurate.

The Portuguese table, kPortuguese, pairs each English key with its translation. It now ends at row 97, and a static_assert ties its length to TRANSLATION_COUNT. tr() searches it linearly by the English text. The comment above the table lists which rows carry format conversions (33, 84, 85, 91 and 94) and limits non-ASCII text to 13 accented letters. The comment on the lookup says it searches 98 rows. The new menu-entry messages have no rows, so they fall back to English.

I'll add eight rows, 98 to 105. Each key has to match, character for character, the string the menu-entry code passes to tr(). That includes the apostrophe in "launcher's" and the colons and full stops, so I need to compare against the call sites. TRANSLATION_COUNT has to grow to match, or the static_assert fails. That constant probably lives in a header, which I still need to check. Rows 101, 102 and 103 each take one %s, and each translation must keep exactly one %s so the formatted call stays correct. Row 101 moves the %s from the start to mid-sentence, which is fine because there is only one conversion. I'll add those three row numbers to the comment. I'll also check every non-ASCII letter against the allowed set: ã, é, ê, á and í appear, and none are capitals.

The lookup comment states "98 rows", which goes stale as soon as the table grows. I could bump it to the new number, but the static_assert already enforces the count. Wording it as "the table's rows" stops the comment from drifting each time messages are added.

A test should pin down four things. For every row, the sequence of conversions in the translation matches the key. No byte outside ASCII falls outside the 13 allowed letters. tr() returns the Portuguese text for each new key when the language is Portuguese. The count assertion still compiles.